When importing an OBJ or PLY model for the virtual scanner fails, the user can see two error boxes. The reader first names the exact problem, such as a word where a coordinate should be or a fractional face index. Then a second, vaguer box says the file data doesn't match. The second box adds nothing and buries the useful one. The user should see exactly one message for a bad file: the reader's own message when it gave one, and the general mismatch message only when the reader said nothing. A failed import must still leave the previously loaded model in place.

Right now ReadVirtualObj shows kObjMismatchText whenever LoadOBJ doesn't return 1 or ReadOBJ fails. ReadVirtualPly shows kPlyMismatchText whenever CountPLYElements or ReadPLYMesh fails, or when fewer than one face is written. Those readers can already raise their own, more specific message box before they return failure. So a file with a non-numeric vertex field, or a face index like 1.7, gets the precise complaint followed by the generic one. The wrapper can't tell whether the reader has already spoken.

The cleanest signal is already there: gMessageBoxesShown. I take a snapshot of it before calling the readers and compare it after a failure. If the count has moved, the reader has spoken and I stay quiet. If it hasn't, I show the format's mismatch text. I'll put that check in a small helper that returns false, so each failure site stays a one-line return. I still need to confirm that gMessageBoxesShown is bumped by every path the readers use to report, not just some of them. The alternatives are to stop the readers from showing boxes and have them return error codes or message strings, or to thread a "reported" flag out of each one. Either would mean changing every reader and its other callers. The counter keeps the readers untouched and puts the decision in one place.

Edge cases need care. In ReadVirtualPly I take the snapshot before fopen, but the fopen/ScanPLYHeader failure branch keeps showing kPlyMismatchText unconditionally, so it behaves as before. The allocation failure paths still go through ReportOutOfMemory as before. The silent returns for too few vertices or faces stay silent. The written < 1 case on PLY shares the same condition as a ReadPLYMesh failure, so it also goes through the new check. If ReadPLYMesh succeeds but writes nothing and says nothing, the count is unchanged and the generic text still appears, which is right.

The test should import two small bad files after a good four-vertex model is loaded. One is an OBJ with "zero" as a coordinate. The other is an ASCII PLY whose face list holds 1.7. For each, it should clear the recorded UI messages and expect the import to report Failed. It should assert exactly one message was shown, and that the message text does not contain "File data doesn't match". Finally it should confirm the held model still has four vertices, so the refusal didn't disturb what was already loaded.